An engine's lane records keep no link to the device manager's shared input and output lanes. Because of that, the engine can't reach a lane's device for WAV clips, playback ticks or voice-processor calls, and it can't give a shared output lane back when its last user goes. The records need that hold and the output device index.

Today InputLaneEntry holds only the pause_send_audio flag. OutputLaneEntry holds its slots, render host and mix buffer, but nothing that points back at the device manager's lane object. The device manager hands out InputLane and OutputLane pointers, and the input lane is shared with the other engines on its device. The engine therefore has to look a lane up by id every time. It also cannot tell which listed device an output lane was set up for, and it has no place to remember what it must release.

I'll forward-declare InputLane and WendClientPrivate::OutputLane in this header so it doesn't have to include the device manager. Then each entry stores a raw, non-owning lane pointer. The device manager owns the lane and keeps its use count, so nothing here should own it. The output entry also records device_index and a forwarding vector that starts empty and only shows up in the state dump. Both pointers default to null, so code that reads them has to handle a lane that failed to set up. A test should check that releasing the last path sharing an output lane hands it back exactly once.